Every parameter spinner in the editor carries its own text field for typed values, and that field exists for the spinner's whole lifetime, even when nobody is typing. A text editor listens to the application's mouse for as long as it exists, so with many spinners on screen JUCE keeps polling the pointer all the time, for nothing. The typed-entry field should exist only while it is open. Closing it must still work from any path, including its own loss of focus, and nothing should break if the spinner goes away just after the field closes.

Right now OPEParamSpinner owns a FocusAwareTextEditor by value. The constructor wires its onFocusLost to closeTextField, openTextField sets the text, bounds and font and adds it as a child, and closeTextField only removes it from the component tree. So the editor lives as long as the spinner. The header comment I want to leave explains the cost: every juce::TextEditor listens to the whole application's mouse, and as long as one exists JUCE keeps polling the pointer. Hiding the field doesn't stop that. Only destroying it does.

So I'll hold the field in a std::unique_ptr that openTextField creates fresh each time. The focus-lost hook gets set on the new field there, not in the constructor. The hard part is closing. closeTextField can run from inside the field's own focusLost callback, so resetting the pointer right there would delete an object whose member function is still on the stack. Instead I'll clear onFocusLost, detach the field if it is still our child, move it into a second unique_ptr, closedTextEditor, and post a callAsync that resets that slot. The posted lambda captures a Component::SafePointer to the spinner. If the spinner is destroyed before the message runs, the callback does nothing, and the spinner's own destructor frees the parked field. editorShown is set to false up front, and an early return covers a second close when the field is already gone. The destructor clears onFocusLost only if a field is still open.

getTextField now returns a pointer, null while the field is closed. keyPressed must stop assuming a field exists. On Return it reads the text only when the pointer isn't null and otherwise parses an empty string. Its guard should already send a closed field down the early return, but the null check costs nothing. The existing tests that call getTextField().setText change to use the arrow. The header needs <memory>.

A test should check three things. First, a fresh spinner has no field and no children. Second, after opening it has a field parented to the spinner. Third, after a close by Escape and after a close through a direct focusLost call, once the message loop has run, the field is gone, which I can observe through a SafePointer held on it, and the spinner has no child components again. I also want a case where the field closes on Return and the spinner is destroyed before the queued reset runs, then the loop is pumped, so the SafePointer guard actually gets exercised.